When clips are added to a playlist window, by the add panel, a drop or a dynamic playlist's source folder, the window paints its progress but takes no input until the import ends, and nothing lets the user stop it. A big folder or slow disk can freeze the window for a long time. The window should stay usable during an import, with a visible Cancel button (and Escape) that stops it. A cancelled import, or one cut short by closing the window or quitting, must leave the playlist exactly as it was.

Today runImporter starts a std::thread that runs ClipImporter and parks the main thread in a QEventLoop with ExcludeUserInputEvents. A local QTimer polls two atomics for the progress text. That keeps addClipsWithURLs synchronous for its callers, which is why the window cannot take input: letting input through a nested loop would mean re-entrancy. A second drop or panel could start inside the first run. Worse, the window or this controller could be destroyed while the nested loop still sits on the stack above it. The only way to stop is cancel(), which sets m_cancelled, and nothing in the UI calls it except the program's end.

So I want a run that never waits in a loop of its own. I'll move the worker into an ImportJob owned by the controller through a unique_ptr. addClipsWithURLs starts the job and returns. jobFinished and finishRun then apply the result from the main loop. The progress timer becomes a member that reads m_job->done() and total(). Since callers can no longer do work after the call returns, addClipsWithURLs takes an optional whenDone callback. It runs after the clips are placed and the alerts shown, or after a cancel, but only if the window still exists. setSourceFolder moves its updateTimeRelatedViews into that callback. windowDidLoad probably needs to split off the steps that follow a dynamic playlist's load, so the window controller gets a windowDidLoadClips. With no window loaded, the run still finishes before returning, as it does now.

Cancelling comes in three strengths. cancel() stops the run and nothing reaches the playlist. abandon() also drops m_whenDone, for a closing window. cancelForGood() sets m_refusesRuns so every later call returns at once, and the window controller's cancelImport now calls it. The destructor resets the job, which waits for the worker. The worker stops after the files it is currently probing, so a destroyed controller never leaves a thread writing into freed memory. Detaching the thread would avoid that wait, but then the worker could outlive its results.

Because input now flows during a run, I need guards. addNewClips beeps and returns while m_isImporting is set. chooseSourceFolder returns false during a run. isImporting's doc comment should now say no second run, drop or source folder is taken meanwhile. The view needs a Cancel QPushButton in the status bar, hidden until progress shows, with Escape as its shortcut. The window controller needs an outlet for it, and the show/hide progress code has to toggle it along with the spinner and text.

Tests should pin down several cases. A cancelled run leaves the playlist and the imported clips untouched. whenDone fires after placement but not after abandon or the window going away. A second run during the first is refused. Runs after cancelForGood are ignored. Destroying the controller mid-run joins cleanly. Without a window, the result is there before addClipsWithURLs returns.